When a number sits near the end of the readable buffer, ReadDecimal's fast path can read past that end, because the current length check does not cover every byte the fast path loads. Parsing must never touch memory beyond the readable end, whatever the field's position.

ReadDecimal takes the ShortDecimal fast path only when at least 16 bytes remain before readableEnd. That matches the 16 bytes ShortDecimal classifies, but it also loads 8 bytes starting where the fraction begins, which can be as far as 9 bytes in. The fast path can therefore touch up to 17 bytes, one more than the guard allows, and a field whose dot falls late reads past readableEnd. I will require the larger of the two reach figures, written as a constexpr std::max of 16 and 9 + 8, with a comment that explains both figures. This keeps the reasoning visible if either figure changes, and it needs the algorithm header. I could instead shorten the fraction load or cap the dot position inside ShortDecimal, but that changes the fast kernel and may slow it, while this fix only moves one rare boundary case to the slow path.

With exactly 16 readable bytes, ReadDecimal now falls through to ScanDigits, so that path must give the same value and end pointer. The end <= e check stays as it is. A test should place a decimal with a late dot so that exactly 16 bytes remain before a guard page or under a sanitizer, and it should check that the value matches the slow path. I should also probably confirm that ShortDecimal's 9-byte maximum still holds.